When a message is scored, a token that the dictionary has never seen in exactly that spelling gets no counts. That happens even when the dictionary knows the same word in another case. "FREE" in a message teaches nothing, though "free" or "Free" are well known. Scoring should fall back to the other spellings a tokenizer kind offers for a token and take the counts of the first one the dictionary knows. All counts and totals must still come from one consistent look at the store. The score explanation should show which spelling was actually used.

Today `ScoreTokens` takes the listed items and does one batch lookup. With no store attached it reads the dictionary's table through `LookupTokens`. Otherwise it calls `store->Lookup`, which also fills the message totals, and returns `nullopt` if the store cannot be read. Each token then gets only the counts of its exact text, so an unknown token is scored as unknown even when a near spelling has plenty of evidence. The function has no idea which tokenizer cut the list, so it cannot know which other spellings would make sense.

The tokenizer kinds are getting a `lookupVariant` hook and a `lookupVariants` count, capped by `kMostLookupVariants`. Scoring therefore needs the tokenizer number. I add an `int32_t tokenizer` parameter, defaulting to 0 in the header so existing callers still compile. I resolve it with `TokenizerNumbered`. `ComputeTokenProbabilities` passes `settings.tokenizer`, from the same settings read it already uses. The explain path passes `reading.tokenizer`. If the kind's hook is null, I keep the old single lookup, which I pull out into a small `LookUp` helper that keeps the store-or-table choice.

The obvious alternative is to look up the exact tokens first and then run a second lookup for the misses. I reject it because with a store that means two reads. Counts and the spam/ham totals could then come from different moments if training writes in between. Instead I build one larger batch: the listed items first, then for each non-empty token every step from 0 to min(lookupVariants, kMostLookupVariants) - 1 that yields a spelling. For each spelling I record which listed token it stands for and its step. One `LookUp` call fills everything and the totals.

The batch can hold kTokenListCapacity × (1 + kMostLookupVariants) items, counts, owners and steps. That is too big for a host's thread stack, so it goes on the heap once per thread through a `thread_local` `unique_ptr`, the same pattern `ComputeTokenProbabilities` uses for `TokenScores`.

After the lookup I copy the first `items.size()` counts back. Then I walk the spellings in order. A token that was found keeps its own counts, and a spelling that was not found is ignored. Otherwise the first found spelling wins, because spellings were appended in step order, and its step goes into `scores[i].variant`. I reset `variant` to -1 for every token before the lookup, so stale values from a previous message on the same thread never leak into the result. Empty tokens are skipped when building spellings, and a step the hook declines (for example, the token itself) simply adds nothing. A store failure still returns `nullopt` before any counts are copied.

The explanation can now recompute the chosen spelling from `score.variant` and the kind's hook, and print it as "token (as spelling)". The header comment on `ScoreTokens` needs to describe the fallback and `variant`. Tests should pin several cases:
- An exactly known token keeps its own counts and variant -1, even when a spelling is also known.
- An unknown token takes the counts of the first known step, not a later one.
- A token with no known spelling stays unfound with variant -1.
- A kind without a hook behaves as before.
- A failing store still yields `nullopt`.
- The totals come from the single batch.

The per-kind spelling table belongs in the tokenizer's own tests.